Restoring a table from a backup file rewrites its files in place. Each file is truncated and then refilled from the backup, one after another. If anything goes wrong partway, such as a damaged chunk in the backup, a full disk, an I/O error or a killed process, the table is left half written. Its data file may be emptied or truncated, or it may be paired with an index or blob file from the other version. A failed or interrupted restore should instead leave either the old table intact or the fully restored one, never a mix, and it should not leave stray files behind.

Right now RestoreDatabase walks each chosen table's stored files. For the data file it writes through the held table's own handle, `hold->DataFileHandle()`. For the others it opens the target path, creating it if it does not exist. In every case it calls `Truncate(0)`, unpacks the chunks with `WriteAt`, and syncs. Afterwards, if the backup had only two files, it removes a blob file the table still has. The old contents are gone the moment the first truncate runs, so any exception in `Unpack` or any crash before the last sync leaves a broken table. No copy survives to put back.

I want to write each stored file beside the table's file instead, under the table path plus a `.new` suffix, and then replace the three files as one step. Restructure's `Swap` had its own rename loop with a copy-back on failure. It also admits that a crash can mix versions, and it is moving to the shared `Database::SwapTableFiles`. That routine swaps index and blob first and the data file last, and a leftover swap is finished when the database opens or the table is opened or created. Reusing it gives restore the same crash behaviour without a second hand-rolled sequence. A blob the backup lacks falls out naturally: its fresh slot stays empty, which is how the Restructure caller passes "no new blob". So the separate blob removal afterwards goes away. The fresh paths go in a three-slot array indexed by `size_t(kind)`, which relies on the file kinds numbering 0 to 2. That still needs a look.

Edge cases come next. A `.new` file left by an earlier failed attempt is removed before `OpenMode::kCreateNew`. On any exception I remove whatever fresh files were created, swallowing errors during that cleanup, and rethrow. A file that cannot be removed just stays until the next restore of that table replaces it. The held data handle is no longer written through, but the holds still keep the exclusive locks while the swap happens. I should check that the swap works while that handle is open on the old data file. The header comment of the restore file should say files are now swapped in whole.

Tests should cover several cases. A backup with a corrupted chunk in its second or third file must leave the old table readable and unchanged, with no `.new` files remaining. A backup without a blob must remove the table's existing blob. A pre-existing stale `.new` file must not break the restore. A crash injected between the index and data renames must reopen as one whole version.